Several test files each carry their own copy of the same Hex and Unhex helpers, and one copy differs slightly because it puts a space after each byte. These should live in one shared test support place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines Hex and Unhex locally. Hex formats each byte as two uppercase hex digits with snprintf and "%02X". Unhex walks the string in pairs while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and drops a trailing odd digit without a word. Another test has the identical pair. A third has a Hex that writes "%02X " into a 4-byte buffer, so every byte, including the last, is followed by a space. I want one shared support/hex.h that sits next to support/round_trip.h, with both functions in namespace test. Here and in the identical file, a using-declaration is enough, so the call sites stay unchanged.

The spaced variant is the awkward case. Rather than keep a separate copy, I'd give test::Hex an optional separator and have that file wrap it with " ". One catch: if the shared version only puts the separator between bytes, the trailing space goes away, which changes the failure text slightly. That is probably fine. The shared Unhex has to keep the current odd-length behaviour. Tests should pin down uppercase output, the separator placement, and that Hex and Unhex round-trip.